On a diff comparison, reading `base_samples` or `new_samples` builds a new frame every time. That is wasteful. It also means repeated reads return different objects. Both properties should build their frame once and return that same object afterwards, as `groups` already does.

Right now the `Comparison` struct keeps only `groups` as a lazily built `py::object`. The `base_samples` and `new_samples` properties take a const `Comparison` and call `sample_records_frame` on `comparison.base_samples` or `comparison.new_samples` on every read. A loop that touches `cmp.base_samples` repeatedly pays the conversion cost each time. Identity checks or in-place edits by the user also behave surprisingly, because each read gives a fresh frame.

I'll add two more `py::object` members next to `groups` and route both getters through the existing `cached` helper, the same way `groups` is presumably handled. That means the lambdas take a non-const `Comparison&` so the cache can be written. An empty `py::object` is the "not built yet" state, which the helper probably checks for. A test should assert that `c.base_samples is c.base_samples`, do the same for `new_samples`, and check that the two frames stay distinct objects.